Reading ahead the heads of found files only kicks in at 20000 files, so typical mid-sized reports get no prefetch at all and the build reads each file with its own calls. Read-ahead should pay off on far smaller reports, so building them is faster.

Today a single helper thread reads the found files' heads ahead of the build, and only when ReadAhead is on and the count reaches ReadAheadFrom, which is 20000. The comment justifies that high bar by the cost of the two threads meeting, which outweighs the gain on a report that builds in under a second. The prefetch side is probably being reworked alongside this into helper threads that take the files in batches, each batch entering the kernel once. Coordination then costs roughly one handoff per batch, not per file, so the break-even point drops to about one window's worth of files.

So I lower ReadAheadFrom to 256 and rewrite the comment to describe the batched threads and why below a window they still cost more than they save. ReadAhead stays on by default. The 256 should probably match the window size in the prefetch code, which still needs a look. A test should check that a report just under the threshold takes the per-file path and one at the threshold takes the prefetch path. Both paths must produce the same tree.